When the main window is closed with unsaved work in several child windows, the exit is handled badly. Every child is asked in turn, but the user may not see which window is asking. A Cancel in one window does not stop the others from being asked and closed. Closing should go through the windows starting with the active one, bring each to the front while it asks, and stop the whole exit at the first one that stays open. Separately, the Players item on the File menu has no Alt-key letter, unlike its neighbours.

Today closeEvent calls clientArea->closeAllSubWindows() after its earlier check. It then ignores the event only if any subwindow remains. That does keep the program running when a child refuses to close. But closeAllSubWindows keeps asking the remaining windows after one has refused. The user may answer Cancel in one window and still be asked by others, or have them closed. The windows also ask without being activated, so a save prompt can refer to a window hidden behind the others.

I will walk the list myself instead of relying on closeAllSubWindows. I take subWindowList in ActivationHistoryOrder and reverse it with std::reverse, which needs the algorithm header, so the active window comes first. For each window I call setActiveSubWindow so it is visible while its prompt is up. Then I call close(). If close() returns false, I ignore the event and return at once, leaving the rest untouched. A window closed earlier in the loop may already be deleted by the time I reach a later entry, since children probably use WA_DeleteOnClose. So the loop variable is a QPointer, and a null pointer is skipped. The final emptiness check stays as a backstop.

Because closing now prompts for real, the test fixtures should stop calling closeAllSubWindows at teardown. They should delete the windows directly instead, or leftover typing would raise dialogs. The mnemonic fix changes "Players" to "&Players", and the frame's menu caption test must expect that. A test should check that every menu item has a unique mnemonic. Another test should check that saving answers the "Save the changes to …?" prompt before returning to the previous window.